The yearly spreadsheet screen saves its workbook to any path typed in, including into a folder the program reads from, such as the table-definition or template folders. That can clutter or damage installation files. Such a folder should be refused with a message naming it, before any other field is checked.

Today TelaPlanilhaAnual::gera first normalizes the typed path. If a path was entered, ComExtensaoXls gives it a .xls extension. The trimmed text then goes to VerificaCamposPlanilha, which only reports which field (path, start date, end date) is bad, and the switch in gera moves focus there. Nothing asks whether the folder that will hold the workbook is one the program reserves for its own files. The COP screen has the same gap and gets the same fix, so I'm reusing the shared check in the sagres PastaDeSaida module, PastaDoArquivoAceita. It shows a warning box naming the folder over this window and returns false. I don't want to write a separate check inside this screen.

The check goes after the path is normalized and before the field switch, so a refused folder wins over a date error. On refusal, focus returns to edCaminho and gera returns false, the same as when the path field fails. That means adding the include. A test should confirm that a workbook path inside a template folder is refused, nothing is written, focus ends up on the path field, and an ordinary folder still passes.